Money figures in the project tree panel are sometimes a cent off. 51.90 × 15% should show 7.79, and ties like 2.675 should show 2.68, but they round down. Cost and fee should display as they read on paper, matching how the fee formulas round, so the screen agrees with the budget.

Today `showFigures` prints cost and fee with `QString::number(value, 'f', 2)`. That rounds the exact binary value, so 7.784999999999999 becomes 7.78, and a tie such as 2.675, stored just below the half, also goes down. The rounding module in base/rounding.h already rounds half away from zero on decimal digits. With `roundTo` now judging a value on its first 15 significant digits, 7.78499… reads as 7.785 and rounds to 7.79. So I call `telvanta::format(value, 2)` here instead of keeping QString::number or wrapping `roundHalfAway` by hand. That puts display and fee arithmetic on one rule. The same swap is needed in the CLI `info` listing and in the table columns of Frmdrgc.

Tests should pin the product cases to "7.79", negatives to "-7.79", and 1000000.005 to "1000000.01". They should also check that 0.0049999 still formats as "0.00". While in this file, `deleteNode` should delete through a navigation-level call that takes the whole `ProjectNode` rather than only its number. The aim is probably to handle non-single nodes too. The choice of which node to show next should still be checked against that.